When a save is started from code while a control still holds text its field cannot take, the save runs on as if nothing were wrong. The refused text should stop the save, stay in its control for correction, and let the caller know the record was not updated.

Today DataSource::UpdateRecord returns void. It emits updateRecordRequested so that controls write what they hold into their fields, then runs OnUpdateData under the application guard. If a field throws on a control's text, the guard reports it, but the caller cannot tell. A save routine that calls UpdateRecord and then post() goes on to post the old value. I want UpdateRecord to return false when any control's text was refused. Each control handles the refusal itself: it says why and keeps its text. So the control only needs a way to flag the source. I use a refuseUpdate on DataSource, forwarded by FieldLink, that sets a member. UpdateRecord clears that member first and reads it back with std::exchange, so the flag never carries over to the next call. A field that refuses a control's text is a user error the control has already reported. It is not an exception that should escape, which is why I am not rethrowing through the signal.

Callers need updating. The grid's updateRecordRequested handler commits its cell editor and reports a refusal. The master form's save loops over the data sources of the table and stops when one fails. A test should check that UpdateRecord returns false while a refused text is still held, and true once the text is corrected.